Some AVI files write a header list (`hdrl`) whose size is wrong and runs on past the `movi` data list, and sometimes past the `idx1` index too. Players still play these files. Our parser reads the whole data and index as part of the headers, so it misses them and finds no frames. Such files should open and give all their frames, whether or not they have an index.

Separately, a 32-bit bit-fields film whose red mask sits in the pixels' unused top byte should open and give its frames without trouble.

`walkHeaders` walks the chunks inside the header list up to the end that list's size gives. It only acts on two kinds of chunk. One is the main header. The other is a `LIST` of kind `strl`, and only while `slots_` is under `kMaxStreams`. Any other list or chunk is skipped. When the `hdrl` size covers the `movi` list and `idx1`, the walk over the top level of the file starts after that false end. So it never sees the data or the index. The fix is to take them where they lie. Inside the header walk, a `LIST` of kind `movi` goes into `movi_` with its bounds. The first `idx1` met fills `idx1_` and sets `haveIdx1_`, so a later index does not replace it. I could instead try to cut the `hdrl` size back to where `movi` starts. But that means guessing a boundary the file does not give. Noting the chunks during the walk we already make is simpler, and it works wherever the size ends.

Two edge cases need tests. In the first, the size is huge (`0x7FFFFFF0`), far past the end of the file, so the walk has to stay within the file. In the second, the file has no index, so the frames must come from the data list alone. I pin both against `plainFilm`. Each should open, give 6 frames, and give 533 × 6 for the last figure.

For the bit-fields case I build a `Raw32` fixture with no index. Its compression is set to 3 (`BI_BITFIELDS`), and the masks are `0xFF000000`, `0x00FF0000` and `0x0000FF00`. That puts twelve bytes of masks after the `strf` data. The sizes of `strf`, `strl`, `hdrl` and `RIFF` each grow by 12 to match. The case expects the file to open with 6 frames and 0 for the last figure.